The test helpers that check Wayland display refusals copy the socket path into a sockaddr_un with an unbounded memcpy. A path longer than sun_path would overrun the structure instead of being cut short. The same address setup and the same "refused, but only after about 5 s" timing check are also written out several times, which makes the Wayland refusal tests hard to read and easy to let drift apart. I want a bounded socket address and a single, shared expectation for refusals that come once the patience runs out, with the same behaviour the tests check today.

Right now expectWaylandRefusals and areaOnCompositor each build a sockaddr_un inline. They zero it, set AF_UNIX, and memcpy path.data() for path.size() bytes into sun_path. Nothing bounds that copy. If the temporary path is longer than sun_path, the write runs past the structure. If it is exactly as long, no terminating zero is left. The paths are probably short in practice, but a test helper should not depend on that. Since the same three lines appear twice, I fix them once in a small helper, socketAddress(path), and have both places call it.

Inside the helper I copy at most sizeof sun_path minus one bytes, taking the smaller of that and path.size(). Because the struct is value-initialised, the last byte stays zero, so the name is always terminated. That needs <algorithm> for std::min. A path that is too long is silently truncated, so bind would create a socket under a different name than WAYLAND_DISPLAY points to. The test would then fail on the expected reason rather than corrupt memory, which is the better failure. I could reject such paths outright with an assertion, but a helper that returns an address cannot use ASSERT_* cleanly, so truncation is the plain choice. The helper returns the address by value and callers hold it as const. The bind and connect casts therefore become reinterpret_cast to const sockaddr*, which those calls accept.

The second duplication is the timing check. For the silent compositor and for the full-queue compositor, the test records steady_clock::now(), calls displayAvailable, and expects false. It then expects the elapsed milliseconds to exceed 4500 and stay below 30000, and checks the reason string. The only things that differ are the reason and the variable names: waited versus waitedForRoom, plus a reassigned started. I move this into expectRefusedOnceThePatienceIsUp(displayAvailable, expected), which uses its own display, reason and workArea locals. The "not before 5 s, not much later" comment moves onto the helper.

There is one subtlety in that move. The old code reused the outer display, reason and workArea across the calls. The helper uses fresh ones, which is fine because the later refusals never read earlier values. The bounds and both reason texts, "the compositor at <path> does not answer" and "the compositor at <path> takes no new connections", stay the same. The setup keeps its order: bind, listen with backlog 4 for the silent case, and listen with backlog 0 plus a non-blocking filler connect for the full queue. The close and unlink cleanup also stays as is.

I also update the comment above expectWaylandRefusals. It currently describes two cases, while the function actually checks three: no socket, a silent compositor, and a full queue. It should say that the last two are refused once the 5 s patience is up.

No production code changes here. What the tests pin down stays as before. A missing socket is refused immediately with "no compositor answers at" the path. A silent compositor and a full queue are each refused after more than 4.5 s and under 30 s, each with its own reason. areaOnCompositor still binds and listens on the same path before serving the fake compositor. I should build and run the Wayland tests to confirm the const casts compile and the timings still pass.